The Modify drop-down offers fillet, trim and extend, but it has no way to break an entity, divide it, or join two pieces back into one. Users want break, divide and join commands. When a pick cannot be divided or joined, the user should see a clear, specific message saying why.

RefusalMessage maps each TEditRefusal to a caption and text taken from program.LangString. Today the enum stops at TooShort, and the switch covers only the fillet, trim and extend cases plus None and Nothing. Adding break, divide and join brings new ways to refuse. Divide accepts only lines, arcs and circles. Join accepts only lines and arcs, and then only two collinear lines or two arcs that share a centre and radius. I am giving each of these its own enum value, DivideWrongClass, JoinWrongClass, NotCollinear and NotSameCircle, rather than folding them into an existing refusal, so that the user learns exactly what was wrong.

Both wrong-class cases reuse WrongClassesKey. Divide also appends WrongClassesHintKey on a new line after "\r\n". The collinear and same-circle texts use language entries 461 and 462, which still need checking in the string tables. Tests should pin down the text produced for each of the four new refusals.